When a layout file cannot be loaded, the error should be consistent and specific. Today an oversized file's message puts the path last, unlike other messages that lead with the path. Failing to open a file and failing partway through reading it are also reported as one and the same "unreadable" case.

Today ReadLayout switches on the PersonFileRead result from ReadPersonTextFile. Unreadable covers both a failed open and a failed ReadAll, so callers cannot tell the two apart. The TooLarge message is built as "more than N bytes: path". The platform reader is moving to a general bounded read, ReadFileBounded with an explicit maxBytes. It returns BoundedRead with separate CannotOpen and ReadError values, and ReadPersonFile and ReadPersonTextFile now hand back that type. So ReadLayout has to switch on the new enumerators. The switch has no default, so leaving out CannotOpen or ReadError would probably draw a compiler warning.

For the user, both failures still mean "cannot read path", so I let the two cases fall through to the same message rather than invent wording for each. I reword TooLarge so the path comes first: "path: more than N bytes", with N still MaxPersonFileBytes. IniFile and the existing file tests need the same renames. A test should check that a missing file maps to CannotOpen and that the oversized message text matches.